Building a spinel or rhombohedral oxide phase state is slower than it needs to be. Each state works out the pure-phase Gibbs energy of every end-member up front, and most of those values need a one-dimensional ordering minimisation, even though a reaction usually involves only a few members. The pure-phase terms should be computed only for members a caller actually uses, and computed once per state. Reaction sums and their temperature slopes must give the same values as today, including the -infinity and NaN cases, because equilibrium searches call these states many times.

Today `SiteFractions::potential` takes the end-member's pure-phase `GibbsWithSlope` and subtracts it straight away, so each stored `SplitPotential` already holds mu − mu°. That forces every `stateAt` to have all the pure values ready before it fills `PhaseState::potential`. The spinel code calls `spinelPure` for each of the five members. The rhombohedral code evaluates `rhombohedralPure` twice, once for ilmenite and once for hematite, and picks one per member. The cost is paid on every state, even when the reaction being summed gives most members a zero coefficient.

My plan is to take the pure term out of `potential` and leave it to the caller, so a stored potential becomes mu − mu° + G_pure. Then `PhaseState` gets what it needs to produce G_pure on demand: a plain function pointer, the pressure, and a cache of `std::optional<GibbsWithSlope>` filled through an accessor. `reactionSum` subtracts `nu[i] * pure(i).gibbs` only when `nu[i]` is non-zero. The slope routine already skips zero coefficients, and there I replace `regularSlope` with `regularSlope - pure(i).slope`. I considered keeping the eager path and only sharing work between members. That would help the rhombohedral case a little, but the spinel case would still pay for five minimisations.

Members that use the same pure-phase function should not each trigger a minimisation, so the cache is indexed through a slot table. The default table gives each member its own slot. The rhombohedral state maps geikielite, pyrophanite and ilmenite to one slot and corundum and hematite to another. Whichever member asks first fills the slot under its own index. This is only correct if `rhombohedralPure` returns the same values for every member in a slot, and I want to check that rather than assume it. I use a function pointer rather than a `std::function` so the state stays cheap to copy. The lambdas capture nothing, so they convert to a pointer. The spinel lambda ignores pressure, as `spinelPure` does today.

For the edge cases, `reactionSum` still returns NaN before it touches any pure value when the state is invalid or has no forms. That matters because `pureGibbsOf` is null by default, and every producer of a valid `PhaseState` has to set it. I need to look for any other place that builds a `PhaseState`. Subtracting a finite G_pure from a -infinity potential leaves it at -infinity, so the absent-cation case is unchanged. The cache is `mutable` and is filled inside const methods. That is fine as long as a state is not read from several threads at once, which I still need to confirm. Copies carry their filled slots with them, and that is harmless because temperature and pressure are fixed for the state.

Some other code still expects the old meaning of the potential. The single-member accessor documented as returning "mu − mu° of one end-member" reads `potential`, and it needs to subtract `pure(member).gibbs` now. Any other reader of `potential` or `regularSlope` outside these methods has to be found and adjusted the same way. I also need to update the comments on `potential` and on the struct field.

A test should compare `reactionSum` and its temperature derivative against values taken with the eager code, for both oxide families and for reactions that use one member or several. It should check that a member with a zero coefficient never calls `pureGibbsOf`, and that two rhombohedral members sharing a slot cause only one call. Invalid states should still return NaN, and reactions involving an absent cation should still return -infinity.